The pattern editor and the arrangement editor each carry their own copy of the same pen-move handling for a gesture on the selected item. It starts a move once the pen passes the threshold, follows the pen during a move or a drop, and resizes inside the grid or edge-scrolls outside it. Each editor also keeps its own drag point. The copies can drift apart. The pen-move behaviour should live in one place shared by both editors, with no visible change for users, including auditioning in the pattern editor.

Today PatternEditor::PenMove and ArrangementEditor::PenMove hold the same switch on Mode(). In None with a selection, past MovedBeyondThreshold, they switch to Moving, store dragPoint_ and repaint. In Moving or Placing they store dragPoint_ and repaint. In Resizing they call StopEdgeScroll and ResizeSelected if ContentRect contains the point, otherwise UpdateEdgeScroll. The pattern editor adds Auditioning, and the arrangement editor ignores other modes. Both store dragPoint_ as a private member, which is why the logic cannot move up as it stands.

I am moving dragPoint_ into TimeAxisEditor, behind DragPoint() and SetDragPoint() accessors. A protected TrackGesture(point, hasSelection) holds the shared switch. ResizeSelected becomes a virtual on the base with an empty default, and both editors mark theirs override. TrackGesture returns false for modes it does not handle. That lets the pattern editor fall through to Audition(YToNote(...)) only when the mode is Auditioning, and the arrangement editor simply ignores the result. I keep the selection as a bool argument rather than a virtual "has selection" query, because the two editors ask about selection differently (SelectedNote() versus Selected()). The helper sets mode_ directly, which probably matches what SetMode does, but that needs a check in case SetMode has side effects. DragOutline, BeginDroppedNote and BeginDrop have to switch to the accessors.

A test should check several things in both editors. A press on a selected item stays in None until the threshold is crossed, then enters Moving and the outline follows the pen. A press with no selection never starts a move. A resize outside the content rect edge-scrolls. Pen moves in the pattern editor still audition the pitch under the pen.